The window tests have no way to drive a view's right-click menu the way a member would. Upcoming tests need to right-click a list or tree and pick an entry, for example on the Manage page or for copy, paste and rename. Clicking a page's tab is also copied into several test files. And selecting a file in a repository now fetches its notes, which the fake server has no reply for. The window fixture should offer a shared way to open a view's popup and pick an entry, and a shared way to choose a page. Its fake server should answer the notes request by default.

Today each test file that needs to switch pages defines its own local choosePage. Each copy clicks the centre of the page's tab in PageControl1's tab bar. At least the help-topic and start-page tests carry identical copies. I move that helper into WindowFixture as a static function and have those tests call WindowFixture::choosePage. The duplicates then go away and newer tests can use the same helper.

The larger need is context menus. The form now wires the Manage page, file notes and copy/paste/rename, and several of those actions are reached from a view's popup. A plain QTest::mouseClick with the right button selects the item under the cursor. It does not make Qt send a QContextMenuEvent, because on a desktop that event comes from the window system. So chooseFromPopup does two things. It clicks with the right button so the selection moves. Then it sends a QContextMenuEvent of reason Mouse to the viewport, at the same local point and its global mapping. If no valid index is given, the point is near the bottom middle of the viewport, so the click can land on empty space. Before any of that, the window has to be shown and exposed, or the popup will not become visible. The helper shows the window and waits for it when it is hidden.

Edge cases decide what it returns. The menu may never appear. The action may not be in the menu, or it may be hidden or disabled. In those last cases I close the menu before returning false, so the test fails cleanly and no popup is left open. Otherwise I left-click the action's geometry and return true only if the menu has closed. On the offscreen platform the activation stays with the hidden popup, so the window's shortcuts would stop reaching it. I restore the active window by hand when it differs, which keeps later key presses in a test working.

The fixture also needs a default for loadUserNotes. With automatic notes loading on, selecting a file of a repository now asks the server for its notes. An empty text reply keeps existing tests from tripping over a request the fake server cannot answer. This follows the same pattern as the silentLogout and getHotMessage defaults.

Tests should check that choosing a popup entry triggers the action for the item under the cursor. They should check that a disabled or missing entry makes the helper return false and leaves no menu open. After a choice, the window's shortcuts should still fire. The existing page-switching tests should behave as before through the shared helper.